`kinkbench check` compares derivatives only at the smallest n each problem accepts, and only at three seeded points near its start. Someone who suspects a wrong gradient or Hessian at a larger n, or at a particular point such as one found by a solver, has no way to test it there. I want `check minimax|nonsmooth PROBLEM` to accept `--n N` and `--x V1,V2,...` so that one problem is checked at that n, or at exactly that point. Bad input should be refused cleanly with a usage error before any table is printed.

Today `check_minimax(number)` and `check_nonsmooth(number)` each look up the problem's row and build it at `info.min_n`. They then call `check_points(p->start())`, which returns three `nearby_point`s seeded 1 to 3. Both the dimension and the points are decided inside those functions, so a caller cannot reach any other n or point. That is the whole cause. The fix is to move construction out of them: they will take an already-built `MinimaxProblem` or `NonsmoothProblem`, plus a description of where to check.

For that description I'll use a small `Where` holding an `n` and an `x`. Zero n means the problem's minimum, and an empty x means the seeded points near the start, so the default run behaves exactly as it does now. When x is given, `check_points` returns just that point, unperturbed. The seeding exists to avoid kinks that starting points sit on deliberately, such as nonsmooth 8 and the square roots in minimax 18. A user who names a point has chosen it, so perturbing it would defeat the request. Minimax tolerance now comes from `p->number()` rather than a separate argument.

Construction goes into a `set_up` that builds the problem at the requested n, or at min_n when none is given. It returns the create error's message if construction fails. If a point was given with the wrong count, it fills the error from `point_count_error`, passing n, min_n and max_n. Minimax has no max_n in the table, so it passes 0 there. I could have validated only inside the loop, but then a refusal would land after the header row was printed. So `run_check` calls `set_up` once up front whenever `--n` or `--x` is present, and returns a usage error on failure. The loop then calls `set_up` again and dereferences the optional without a check. That is sound because the one problem that can carry a user n or x has already been accepted. Without those options the loop builds every problem at min_n, as the code always has.

There are several edge cases. `--n` or `--x` without a problem number is refused with "needs a collection and a problem". The test there is only `only == 0`; I assume a problem number cannot be given without a collection, but that is worth confirming. `--n` goes through `dimension_option` and is capped at `kMaxHessianN`, because the Hessian check stores n(n+1)/2 differences and takes n gradients per point. `--x` goes through `point_option`. With `--x` but no `--n`, n defaults to min_n, so a point of any other length is refused by the count check. Per-problem tolerances stay keyed on the number, not on n.

Other pieces need to change alongside. The CLI needs `--n` and `--x` options on `check`, with usage and description text mentioning `--x`. Nonsmooth problems laid out for a single n, like problem 21 at 48, should refuse any other n with one clear message whichever side it misses on. That matters now because `--n` will hit it directly. The text comes from `NonsmoothProblem::create`, and `set_up` passes it through.

Tests should pin several things. `--n` above the cap and `--x` without a problem are usage errors. A point whose length disagrees with n produces the count message, and nothing is printed before that error. A fixed-n problem asked for the wrong n reports "defined for n = 48 only, got N" both below and above. A check at an explicit point evaluates that point alone. A plain `check` with no options still covers every problem at min_n.